Every public Housekeeping entry point (check, run, restoreBackup) catches a Failure and then copies its fields into the Report by hand, four assignments each time. The copies have to stay identical, and a new field or entry point could easily be missed. I want one shared conversion so that all three report a failure the same way and cannot drift apart.

Today each of check, run and restoreBackup wraps its work in a try block. Each catch for a const Failure does the same thing: it sets report.outcome to Outcome::Problem and copies problem, file and detail from the failure. The code is correct now but duplicated three times, which is the drift I want to prevent. I'll give Failure a const member, into(Housekeeping::Report&), that does these four assignments, and have each catch call it. Failure already owns the data, so the conversion fits best there. A free function or a private Housekeeping helper would also work, but the Failure struct is local to this file, so a member keeps it contained. It needs no access to Housekeeping internals beyond the public Report and Outcome names, which it qualifies with Housekeeping::.

Behaviour must stay exactly the same. The outcome becomes Problem, the three fields are overwritten, and anything else already set on the report, such as partial step data from run, is left alone, just as before. In restoreBackup, keptAs is still assigned only on the success path. Existing tests that force a failure in each entry point and assert on problem, file, detail and outcome should still pass. If there is no test that checks all three paths carry the detail through, one is worth adding.